The table-driven tests for the hot pixel map reader, AcceptanceRule and LineAcceptanceRule, each build the same 10-by-20 map document inline: a hotpixels root with width 10 and height 20 wrapped around the element under test. That duplicated setup makes the tests noisier and easier to let drift apart. The wanted outcome is one shared way to write and read such a map, with test behaviour and expectations unchanged.

Right now, inside the row loop of both AcceptanceRule and LineAcceptanceRule, I call writeFile on folder / "map.xml" with a hotpixels document whose width is 10 and height is 20, followed by the row's element. I then call readMap on that path to get the captured console output while filling a HotPixelMap. The two copies are identical apart from where they sit, and the expected echo in both tests depends on that exact 10-by-20 preamble. Keeping them in sync by hand is fragile.

I'll add a small helper beside readMap that takes the TempFolder, the element string and the map. It writes the sized document and returns whatever readMap returns. It goes after readMap so it can call it. Taking the folder instead of a full path keeps the "map.xml" name in a single place. I'm not pulling the expected "/hotpixels/width[1]: 10\n/hotpixels/height[1]: 20\n" prefix into the helper, because the tests assert on it explicitly. Seeing it spelled out next to the row echo makes failures easier to read, and AcceptanceRule builds its expected lines incrementally anyway. The map is still declared fresh per row in the tests, so no state carries over between rows.

There is no behaviour change here. The same file is written to the same path and read the same way, and the existing row tables should keep passing unchanged. Nothing else needs updating unless other tests build this same sized document. Those are probably worth checking and switching over too.